The relauncher that copies the running executable into a temp folder builds its own random folder suffix with a private generator. Other code in the project does similar small helper jobs in its own way too. I want this file to use the project's shared file helper for random suffixes, so the logic lives in one place and stays consistent.

Today RelaunchFromTemporaryCopy first tries to copy the executable into the temp folder plus kCopyFolder. If CopyInto fails, probably because an earlier copy there is still running, it falls back to a folder named with "_" and RandomFolderSuffix(). That function is defined in this file and is not file-local. It makes eight characters from lowercase letters and digits, using std::random_device to seed std::mt19937. This duplicates a helper that system/FileHelpers.h offers as RandomSuffix(). Around the project, ad-hoc path joins are also being replaced with a shared PathJoin, so I am doing the same kind of cleanup here for the random suffix. I delete the local function and the <random> include, include system/FileHelpers.h, and call RandomSuffix() where the fallback folder name is built.

RandomFolderSuffix had external linkage, so I still need to grep for any other callers or declarations of it. I also need to confirm that RandomSuffix is in scope here without a namespace qualifier. Its length and alphabet may differ from the old eight lowercase alphanumerics, so I should check that its output is valid in a directory name. A test should check that when the first copy fails, the fallback folder is the kCopyFolder name plus "_" plus a non-empty suffix, and that two calls give different folders.